Copying a regular file today pushes every byte through the program, read and then written, even when the file systems could move the data inside the kernel. Large copies should let the kernel do the moving where it can, while keeping the same guarantees as now. These are: a large target starts going to disk during the copy, and an interrupted copy never leaves a half-written target.

DurableFile only takes bytes through write, which calls io::write_fully and then starts writeback itself. It adds to written_bytes, and once written_bytes minus sent_to_disk reaches k_writeback_bytes it calls sync_file_range, so commit does not wait for the whole file at once. copy_regular_file can only read and then write. I want DurableFile to accept bytes moved by copy_file_range from an open source descriptor. I don't want callers reaching for its descriptor: they would bypass the writeback accounting and the discard-on-failure handling. So I move the writeback step into a private send_to_disk that write and the new copy_from both call, and copy_from counts only what actually moved, when the result is positive.

copy_from returns the raw result: 0 at the end of the source, or -1 with errno set. The copy loop can then fall back to read and write where the kernel refuses, probably on errors like EXDEV or EOPNOTSUPP, but that loop still needs a look. A CopyRange function, empty by default, stands in for copy_file_range so tests can force short moves, end of file, or failures. Tests should pin down that moved bytes count toward writeback, that a failure passes through unchanged, and that the fallback still produces the same file.